When the tool is run with an output folder, every input has to be a single file. Giving a folder of inputs either fails or produces nothing useful, so the user has to list every file by hand. What is wanted is a way to pass a folder and have its files, filtered by the chosen extensions, preprocessed into a tree of the same name under the output folder, with any missing subfolders created. A path with a trailing separator, such as "sql/", should also be named after its last real component rather than be refused for having no file name.

On Windows, this file's fileNameOf takes everything after the last backslash or slash, or after "C:" when there is no separator. That means "a/" gives an empty name, which the folder run rejects with "which has no file name". The same happens on POSIX. Once a folder can be an input, its output tree is named after it, so a trailing separator has to be ignored. I trim trailing separators first and then take the last component. For "." and ".." the result is still empty. For "a/." the trimmed text is "a/.", so the name is "." and the result is empty as well. For a root such as "\" the trimmed text is empty, because npos + 1 is 0. For "C:\" the trimmed text is "C:" and the drive rule yields the empty name.

The folder walk also needs two primitives here: listing a folder and creating one. For listing I use FindFirstFileExW on pathIn(folder, "*") with FindExInfoBasic, because short names aren't needed. I skip "." and "..". The kind comes straight from the attributes, and a reparse point counts as a link before the directory bit is checked. The header says every reparse point, junctions included, is treated as a link, so the walk won't follow them. Devices map to kOther. A drive root has no dot entries, so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. I treat that as an empty list, not as an error. The loop ends when FindNextFileW fails. I read GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES becomes an error. createFolder wraps CreateDirectoryW. An existing path should probably surface as file_exists through lastError's mapping, which still needs checking.

Tests should pin down fileNameOf for "a/", "a\\", "a//", "C:", "C:\\", "\\", "a/." and "..". For listing, they should cover an empty folder, a folder holding a file, a subfolder and a junction, and a missing folder giving an error. For createFolder, they should cover the case where the path already exists.